Reading a page's annotations straight from the file is possible only inside the read-ahead thread, as a private step of `AnnotationsAhead`. The cut itself, or a test, cannot ask what one page's /Annots value reads to from the file alone, without starting the read-ahead machinery. That reading should be reachable on its own.

Today `AnnotationsAhead::read(int page)` looks up `m_pageAnnots[page]`, wraps `m_objects` in a `FileTextObjects` and splits the /Annots value into items. For each item it takes the entries and the /Rect, and it gives nothing when `objects.missed()` is set. None of this uses the class's state beyond the annots string and the `FileObjects`, yet the member function ties it to an instance and a page index. I am making it a free function, `readFromFile`, that takes the annots value as a string_view plus the `FileObjects`. `readAhead` then calls it with `m_pageAnnots[page]` and `m_objects`. This is simpler than adding a public wrapper to the class. A header comment states the contract: no result when anything reached does not read from the file, and then the cut may ask qpdf.

The body stays as it is. A non-array /Annots gives no items. An unresolvable reference gives empty text and so no entries. `bad_alloc` is still caught in `readAhead` and not in the function. A test should check three cases: a direct array of dictionaries gives items, entries and rects; a non-array gives an empty result; a reference that cannot be read gives nullopt.